The Shift-JIS/UTF-8 conversion routines keep one shared iconv conversion and one shared table of learned characters for the whole process, built on the belief that the program converts on one thread only. Converting from more than one thread at once can now race on that conversion state and on the table as it fills, which risks garbled text or worse. Each thread should be able to convert on its own with the same output as today. The per-character conversion, which runs over every label and name in reports and JSON, should also stay at least as fast.

Today `AppendSjisAsUtf8` holds a function-local static `Converter` and a static `CharacterTable`, and `Utf8ToSjis` holds its own static `Converter`. The comment on `Converter` says the program converts on one thread only. Both objects change as they are used. An iconv conversion keeps state between calls, and `CharacterTable` fills `kinds_`, `singles_`, `pairs_` and `rows_` the first time it meets each byte or pair. Two threads converting at once would share all of that state with no guard.

I want each thread to have its own objects, so I am making all three `thread_local`. A mutex around each call would also work, but it would put a lock on a path meant to cost a table look-up per character, and threads would wait on each other. With `thread_local`, each thread opens iconv once and builds its own table as it meets characters. That costs some memory for each thread that converts, which I accept. I am also updating the comment so it says why each thread has its own.

While I am in the hot loop, I want to take two branches out of it. The first is the `rows_[byte] != nullptr` test before `row[at[1]]`. If every entry of `rows_` starts out pointing at a constant row of empty units, the look-up can read the unit directly. An empty unit has `Consumed` of 0, so it fails the `== 2` test and falls through to the slow path, as a null row does now. To build that row as a `constexpr` array before the class, `Unit` has to move out of the class's private section. So it becomes a namespace-level `CharacterUnit`, kept inside the class under the alias `Unit`. The constructor then fills `rows_` with `kNoPairs`, since the old `= {}` would leave null pointers. I still need to check that the code that makes a row of `pairs_` also points `rows_[lead]` at it, so that writes never go to the constant row. The new look-up reads `at[1]` for every byte from 0x80 up, including single-byte characters, which the old code did only when a row existed. Inside `roomyEnd` that read stays within the eight bytes the loop may already read ahead, so it is in bounds.

The second branch is the `asciiSame` test on every ASCII byte, in both the eight-byte loop and the tail loop. I am splitting it out at the top of `Append`. When ASCII does not map to itself, a plain loop runs every byte through `UnitAt` with `stop` and returns. Otherwise the ASCII prefix and the chunked loops run as before, but the per-byte checks no longer mention `asciiSame`. CP932 probably always takes the fast path, so the plain loop exists for correctness rather than speed.

Other parts of the project are getting small speed-ups at the same time, such as taking printable ASCII in one piece in `FileText` and reading entry fields with fixed-width reads. This change only has to keep the same output from these routines.

A test should run `AppendSjisAsUtf8` and `Utf8ToSjis` from several threads at once on mixed text. It should include half-width katakana, two-byte pairs, bytes that do not convert (which should give the substitute), and a lead byte as the last byte of the input. Each thread's output should match what a single thread produces. It should also check that a pair first met on one thread converts correctly on another thread that meets it fresh. Another case is a long run of one repeated pair, to exercise the path where the empty row is replaced by a real one.